The skill buttons beside the menus' display-only preview player do not behave like trophy upgrades. Today, pressing raise in the new-character preview only edits the one-off set-up record. It checks and spends the preview player's own skill points. The user's trophy points, earned by winning, are neither checked nor spent, and nothing is saved to the user's profile. The raise should be paid from the current user's trophy points at the profile's prices. It should be kept in the profile for every new character, show in the preview, and be saved at once. The press should still send nothing to the world host.

Right now UISkillSlotIncrease::CanIncrease compares the skill's cost for its next level against the player's SkillPointsLeft stat, even when the player is the menus' displayOnly preview. OnClick takes a displayOnly branch that adds one to the skill's slot in gGameClient->characterSetUp and subtracts the price from that record's SkillPointsLeft. The only thing that changes is that set-up record. The user's profile, which holds the trophy upgrades a win grants, is never consulted or charged. So the preview spends points that are not the user's, and the choice does not persist as an upgrade.

I want the display-only path to go through the current UserProfile. I'll add a small helper that returns gGameClient->GetProfiles().GetCurrent(), or null when there is no client or no user. In CanIncrease, the displayOnly case asks the profile for GetUpgradeCost(player, slot.skillTree, slot.skillIndex). A negative cost, or a missing profile, means the skill cannot be raised. Otherwise the cost must be no more than the profile's SkillPointsLeft upgrade. The maximum-level check earlier in the function still applies. In OnClick, the displayOnly branch calls profile->IncreaseSkill(player, skillTree, skillIndex) and does nothing without a profile. It never queues increaseSkill to the host.

I prefer this to keeping the characterSetUp arithmetic and adding a trophy charge next to it, because that would price the upgrade in two places. The profile owns the trophy prices and the upgrade list. I expect IncreaseSkill to record the level, spend the points, save the file, and refresh characterSetUp so the preview and every new character start with it. That needs a look in UserProfile. If it doesn't already do those things, it has to. The non-display path stays as it is.

The test should pin down several things. It writes a user file with five trophy SkillPointsLeft and loads it as the current user, and it sets the player's own SkillPointsLeft to 0. Then CanIncrease must still be true, since the trophy points pay. After one press, nothing is queued. The profile has the skill's LevelStat upgrade at 1 and 3 trophy points left. characterSetUp shows the level at 1, and the user file on disk is rewritten to the same size, so it was saved at once. The existing check that the increase-skill UI mode queues nothing in the preview stays.